The document tests carry dead weight that makes them harder to read and to trust. Several places declare an error string that is never used. The helper that reads a portfolio file headless only reports how many movements it has. So the test that checks a movement added by another program survives has to open the file again by hand to look at what the movements are. Related checks on one message are also split across separate assertions. I want these tests shorter and clearer, with the same coverage and the same expectations.

Right now `MovementsInFile` builds a `CSistemaCartera`, wraps it in a `PortfolioDocument`, expects `Load(path)` to return an empty message, and returns `ledger.GetOrders().size()`. It also declares a `std::string error` that nothing reads, which is probably left over from an older `Load` signature that filled an out-parameter. Now `Load` returns something with a `message()`, so the string is noise. The same unused local sits inside the `addFromOutside` lambda, and again in the hand-written re-read at the end of `AMovementAddedByAnotherProgramSurvivesTheNextChangeHere`.

That last test is the real reason to touch the helper. It needs the orders themselves, because it checks that the first is a `kImposition` and the second has `quoteCode` "ITX.MC". Since the helper only returns a count, the test repeats the whole load sequence inline: another ledger, another document, the unused string, and an `ASSERT_EQ` on the load message. If the helper returns `std::vector<COrderCartera>` instead of a size, that block becomes one call, and the checks index the returned vector. I'll rename it `OrdersInFile`, since a name that says "movements" but returns a count would mislead. The callers that only want a count then write `.size()`, and those comparisons keep their values: 0u for the kept "Taken" file, 0u for the new "Savings" portfolio, and 4u after the failed save is retried through `OnFileSave`.

I could have kept the count helper and added a second one that returns orders. Two helpers differing only in what they return would be redundant, and `.size()` at the call site is just as readable. Returning the vector by value is fine here. The ledger is local, so I return a copy of `GetOrders()` rather than anything that refers into it.

There is one behavioural detail to keep honest. The inline re-read used `ASSERT_EQ` on the load message, so a failed load stopped the test. The helper uses `EXPECT_EQ`, so with a failed load the test continues. It then hits `ASSERT_EQ(reread.size(), 2u)`, which will fail and stop the test before `reread[0]` or `reread[1]` are touched. So nothing indexes past the end. The failure just reports through the load message plus the size mismatch instead of stopping at the load. I find that acceptable.

In `DamagedFileGivesAClearMessageAndDisturbsNothing`, each message is checked with two separate `HasSubstr` assertions. For the cut file, one looks for the path and one for "damaged". For the text file, one looks for the path and one for "not a portfolio file". Folding each pair into `AllOf(HasSubstr(...), HasSubstr(...))` states that one message must say both things, and on failure it prints the message once with both expectations. That needs `::testing::AllOf` in scope. I still need to check where this file gets its using-declarations and add `AllOf` beside `HasSubstr` if it isn't already there. The third message keeps its single check on the missing path.

No production code changes. Verification is that the suite builds without unused-variable warnings and every test passes as before. The tests should go on pinning the same facts: the empty kept file, the saved empty "Savings" portfolio, the four movements after the retried save, and the two surviving orders in order. The two orders should be the imposition first and then the ITX.MC movement, with the file bytes unchanged because the change went to the log.